Several fuzz targets each carry their own copy of the loop that splits the fuzzer input into selector-and-length records. The copies are nearly identical, and one target reads from a different starting offset. They should share a single record-splitting routine so the input format is defined in one place and cannot drift between targets.

Right now this target walks the input by hand. It starts at offset 0 and keeps going while at least two bytes remain. It reads a selector byte and a length byte, clamps the length to what is left, copies exactly that many bytes into a tduomenys payload, and advances. The same block is repeated in the other harnesses, one of which starts at offset 1 because it uses the first byte for something else. The duplication invites subtle drift in the bounds or the clamp.

I'll add a shared helper in a records header. It takes the data, the size and a start offset, and hands each record to a callback along with its selector. The offset parameter covers the target that starts at 1. The loop body becomes a lambda, so CheckInvariants still runs after every record. The helper must keep the exact-size payload copy, so the sanitizer still catches reads past the end of a payload. It must also keep the trailing-odd-byte and truncated-length behaviour exactly as it is now, or existing corpora will decode differently. A test should check that record boundaries, truncation and offset handling match the old loop.